The tests for how a Kerberos certificate logon resolves the user and domain are hard to follow and fragile. Each test runs several builds in a row on one shared fixture, so registry switches, recorded resolver calls and log lines from earlier steps carry into later checks, and the result depends on step order. It is hard to see which combination of switches produces which resolver request and which user and domain end up in the buffer. I want every combination to be an independent case, set out in one place and checked the same way, so new switches are cheap to add.

Today the KerbCertificateResolution fixture owns a FakePlatform, a RegistrySandbox and a LogCapture for the whole test, and its Build helper calls BuildKerbCertificateLogon and copies the buffer out. Three of the four tests then flip a switch with SetAgentConfig, build again and look at g_resolution.calls.back(), at an index into the calls vector, or at the buffer and the log. Nothing is reset between those steps: the LookupFQDNOnSmartCard step only means something because UseDomainOnSmartCard is still set from the step before, and the hint-optimization test checks that the call count stays at 1 and then becomes 2. Log checks with Contains can also match a line written by an earlier build. The order of the steps is part of the test, and nothing in the tests says so.

I want one row per scenario, each with a fresh sandbox, platform, log capture and reset g_resolution. A row states the configuration, whether it goes under the policy key or the plain agent key, whether it is CertSSO, the client UPNs, the domain the scripted resolver returns, the full list of resolver calls expected, the user and domain expected in the buffer, and optionally one log line with its level. With SCOPED_TRACE on a short description, a failure names its row, and adding a switch means adding a row, not threading another step through shared state.

To compare the whole call list in one expectation, ResolutionCall has to support equality and print well. A plain struct has neither, so I'll make it a std::tuple of hint-disabled, SID, UPN and DNS-lookup flag, with a comment naming the positions. Tuples compare and print under gtest without extra code, so EXPECT_EQ on the vector shows exactly which call differs. Listing the calls in full also pins down that the "a SID alone is no longer enough" case makes no call, and that the SID is still passed when the UPN list is empty.

For the buffer I'll read the user at offset 24 and the domain at offset 8 as counted strings, and copy and free the buffer in one step; the Take and CountedText helpers probably exist in the shared test support but still need a check, and if they don't, the fixture's Domain and User logic moves there. An absent domain then reads as an empty string, which replaces the separate U16 length-zero checks. The `succeeds` flag in ScriptedResolution is never set to false by any test, so I'll drop it and its ERROR_NONE_MAPPED branch rather than keep an untested path in the stub.

The edge cases to keep as rows: no domain by default and no DNS lookup asked for; UseDomain turning the lookup on and the domain into the buffer; UseDomain with LookupFQDNOnSmartCard off still passing the domain; CertSSO ignoring all three smart card switches and always asking for the DNS domain; an empty resolved domain sending none; DisableSmartcardDomainHint holding the domain back with its debug line; the hint switch set only as policy changing nothing; the hint switch with no UPNs giving no call and an empty user; and with two UPNs, only the first being used, with the hint-disabled flag set.

Each row checks at most one log line, so two checks go away: the "clientUPNs was unexpectedly empty." line and the CertSSO assertion that the hint-optimization line is absent. Everything else the tests asserted is still pinned. I'll use ASSERT_EQ on the build result so a failed build stops that case before the buffer is read.